The placement commands (set, place in the middle, shake, place one by one) and the result page are written as members of the main window class. They reach straight into its status bar, its browser, its stored seat orders and a running-search counter that the window keeps. This ties the command logic to the whole window. It cannot be read, tested or changed without dragging the window along. The commands should work only through the few things they really need from the window, and behave exactly as before for the user.

Today `Tmain_stuhl` defines `act_schutelExecute` and its siblings itself. They call `stab_stuhl->panel_setzen` for the state and remaining time, read and overwrite `resultat`, and count searches through `laufende_suchen_` and the `Suche_zaehlen` guard bound to that member. The private member `seite_zeigen` builds the page with `resultat_erstellen`, saves it as base plus "_resultat.html", and has `wbb_Tisch` navigate to it. Even `name_aus_pfad` and `resultat_erstellen` are static members only because they live in the class. The cause of the coupling is simple: the commands are members of the window, so they see all of it.

I'll describe what the commands need as a small interface in the `befehl` namespace. It covers the project file, the project base, showing a state text, showing remaining seconds, access to the seat orders, and showing a page file. The window inherits it privately, so the window's public face doesn't grow. The act_ handlers shrink to calls like `befehl::schuetteln(*this)`. The running-search count moves into the commands' own file, because only the commands check it. That means `suche_laeuft()` and `laufende_suchen_` go. I need to check that nothing else still calls `suche_laeuft`, probably the close handling. `seite_zeigen` becomes a free function taking the interface. `name_aus_pfad` and `resultat_erstellen` become free functions, and the static members stay as forwarders so existing callers keep compiling. `befehle_binden` goes away as well, and I must confirm the actions still get connected some other way.

The reentrancy guard matters most. The search runs the message loop, so a second start must still be refused while the counter is above zero. A test should pin this down. It should also check that the page lands at the expected path and that the interface's `seite_anzeigen` receives it. A stub window implementing the interface now makes such tests possible without a real main window.